On Windows, the export dialog offers an SPSS (.sav) file type as though it worked, but the Windows build writes no SPSS file. Users who pick it get nothing they expect. The choice should stay where it is but tell Windows users it is not produced there.

ExportFileTypes returns a single filter string for every platform: Excel, then SPSS, then CSV, separated by pipes. The Windows build has its own SPSS writer, core/export/SavWriter_win.cpp, which produces no file, so the SPSS entry promises something that build cannot deliver. I could remove the entry on Windows. But the filter's positions probably map to export formats by index somewhere else, and dropping the middle item would shift CSV into SPSS's slot. That needs a look before I would risk it. Keeping the entry and changing only its caption avoids the problem. The caption says, in the same Persian text as the rest, that the Windows version does not make it.

I use a Q_OS_WIN preprocessor branch, as the other Windows work in this round does. Other platforms keep the old string exactly. The three entries keep their order and the *.xlsx, *.sav and *.csv patterns on both branches. A test should check that on Windows the second label carries the note. It should also check that the filter still splits into the same three pairs, so any index-based mapping stays correct.